With the ebony theme selected, the interface becomes hard to read. Its green malachite background is dark, and black menu and bar texts get lost on it. Grey disabled items with a white relief look brighter than the enabled ones. The ebony theme's background should be as readable as the default marble one.

WriteEbonyTheme currently paints Malahit.bmp with PaintMarble(512, ...) from Rgb(58, 128, 92), Rgb(28, 86, 60) and Rgb(150, 210, 170). The first two are deep greens. Only the third is light, so most of the picture is dark. The frame draws black texts and grey disabled ones with a white relief on this picture. On that dark ground black barely contrasts, and the relief makes disabled items stand out most. I keep the malachite look and the marble painter, and flip the palette to light greens: Rgb(196, 230, 206) and Rgb(160, 208, 178), with Rgb(72, 146, 104) kept darker, probably for the veins. Darkening the text instead would mean changing the frame, and the frame should work for every theme. I also extend the comment to say why the malachite is pale.

The test should check the actual pixels of both Mramor.bmp and Malahit.bmp using relative luminance. It should require that black on the darkest hundredth of pixels has a contrast of at least 4.5 and that the median reaches 7. It should also require that white on the median is at most 2.5, so the relief barely shows. The veins are the edge case, which is why the test uses the percentile and not the minimum.